The main window class and its members still carry names like Mtform1, Data1, Option2, Listdb2, TimeOn1 and CMDFWD_Click. These names say nothing about what each thing is, so every benchmark and test that drives the window reads as a puzzle. Give the window, its data sources, buttons, lists, labels and panels, and the strip-stepping operations names that describe their role: entries, the list-by-date button, the date list, the timeline button, stepping the strip forward and back. Behaviour must stay exactly the same. Only readability for people working on the code and its benchmarks should improve.

This benchmark builds a large scrapbook and times a few things on the window it gets back. It times the List by Date listing after a write to an entry and with nothing changed, and it times building the listing alone. It also times clicking a line in the listing, turning the timeline switch on and off, and stepping the thumbnail strip with its arrows. It reaches all of these through members of the shell's main window class. Those members are named Data1, Option1, Option2, Listdb2, ListDB1 and TimeOn1, and the stepping calls are CMDFWD_Click and CMDREV_Click. None of these names says which control is meant, so anyone reading the timings has to look up each one in the header.

The class itself is being renamed, and this file has to follow. The header moves to shell/MainWindow.h and the class becomes MainWindow, with MainWindowServices for what it needs from outside. The members take role names: entries, listByDateButton, dateList, mainScreenButton, entryList and timelineButton. On the strip-stepping object the two click handlers become stepStripForward and stepStripBack. In this benchmark I only swap each old name for its new one. The order of the calls, the sample counts passed to medianMs, the row arithmetic and the printed text all stay as they are. That way the numbers are measured the same way and can be compared with earlier runs.

Other code has to move together with this. The listing tests, the start-up benchmark with its editAnEntry helper, and the shell header itself use the same names. The bench helpers startOnLargeScrapbook and startProgram return this window type, so their declarations probably need the new type too, and I should check that. I also have to search for any remaining uses of the old names, including strings or comments that mention them. Member renames in a QWidget can hide in connect calls or in object names used for lookups, so those need a check as well. The comment Image[1]..Image[7] next to stripSlots keeps the old wording; it is harmless but should probably be updated.

No new test is needed, because behaviour does not change. The existing listing tests, such as the one that groups entries under month headers and checks the date list's text colour and the panel visibility, should pass as they are with only the names changed. The benchmarks should still build and print the same columns.